When an audio file cannot be read, the error messages are poor. If a declared chunk is too long, the message names the chunk with its raw four-character id, so "fmt " gives "its fmt  chunk" with a stray space. An empty file goes through the full parser and ends with whatever the parser says. When the audio library refuses a file, the user sees its internal wording, such as "Internal error : SF_INFO struct incomplete.", which says nothing useful about what is wrong with the file. Each of these cases should get a short, plain explanation in the program's own voice.

Right now ScanChunks builds its "claims more bytes than the file holds" message by pasting the four raw bytes of the chunk id into the sentence. Ids are padded with spaces to four bytes, so "fmt " leaves a double space before "chunk". The fix is to copy the id into a string and strip trailing spaces with find_last_not_of(' ') before building the message. Ids like "data" or "LIST" are not affected. If the id were all spaces, the result would be empty, because npos + 1 wraps to 0. That is an odd case, but it does not crash.

When sf_open_virtual fails and our reader has no status of its own, Decode passes sf_strerror(nullptr) straight to the user. That text is libsndfile's, and for a truncated or odd header it is the unhelpful "SF_INFO struct incomplete" line. I would rather map the code from sf_error(nullptr) to our own sentence. SF_ERR_UNRECOGNISED_FORMAT means it is not a readable sound file, and I can list WAV, FLAC, Ogg and AIFF as examples. SF_ERR_UNSUPPORTED_ENCODING means the sample encoding cannot be read. Every other code becomes "its header is damaged or incomplete". I could add a case for every libsndfile code, but the users cannot act on finer distinctions. A default branch also keeps us safe if the library adds new codes. The reader.status check stays first, so our own I/O failures still come through unchanged.

An empty file should be caught in Decode before ScanChunks and before libsndfile runs. If Size() is 0, we report "the file is empty" directly instead of relying on whatever the parser reports. Tests should pin down four things: a zero-byte input gives exactly that message, a file whose fmt chunk is too long says "its fmt chunk" with a single space, a random non-audio file gets the unrecognised-format wording, and a header cut short mid-way gets the damaged-header wording. The CLI error prefix and usage handling are being reworked nearby, so the full printed line probably needs a look there too.